The INI helpers let callers read values and check whether a named section exists. They give no way to find out which sections a file contains. Callers need every section name, in file order and spelled exactly as written, so they can walk or list the sections without knowing the names in advance.

The file already has a header scanner, nextHeader, which takes a View, a position and a Line. It reports the name span through nb and ne, and findSection and iniHasSection probably build on it. iniHasSection can only answer yes or no for a name the caller already knows, so nothing lists all the sections. I will add iniSectionNames and declare it in the header. It loops on nextHeader from position 0 and appends content.mid(nb, ne - nb) for each header it finds. Because it returns the raw span, names come back as written rather than normalised. It also keeps duplicates, since it does no de-duplication.

Reusing nextHeader instead of writing a second header parser keeps the rules about what counts as a header in one place. I stop when line.next equals line.end, which means the last line has been consumed. Otherwise I move pos to line.next, so the loop cannot spin on the final header. Tests should cover empty content, content with no headers, headers before and after key lines, a final header with no trailing newline, and duplicate section names.